Saving a loaded XML file should keep the form the file had. Today a file with no XML declaration gets one added on save. An undeclared UTF-8 file can come back as ASCII with character references. An undeclared UTF-16 file does not stay UTF-16. Round-tripping must not rewrite the prolog or encoding of exchange files.

Right now Save passes doc_->encoding straight to SerializeXml, and SerializeXml passes nullptr when that is empty. libxml2 then writes its own declaration. For a file that declared no encoding, it writes ASCII with references for everything else, or adds an encoding attribute. The only form kept today is the UTF-8 BOM, and only when the encoding name is UTF-8. So I move this to load time. A new KeepFormOf chooses the declared encoding, otherwise UTF-16 when a UTF-16 BOM is present, otherwise UTF-8. For undeclared UTF-8, libxml2 is told not to write a declaration (XML_SAVE_NO_DECL), and I rebuild the original one myself: version, standalone yes or no, the BOM, or nothing when there was none (standalone == -1). The choice is stored in new encoding_, library_declaration_ and prolog_ members that replace utf8_bom_.

SerializeXml needs a declaration flag, and its comment changes. Tests that expected a written declaration now expect none: the section and faulty-change document tests and the symlink save. A new test loops over several prologs for a body with non-ASCII characters and checks the bytes come back identical. A UTF-16 test checks the BOM stays and the declaration names UTF-16.